When a desk core watches a rig with --watch-since, replay is the only way to see what modules said before the watch began. Today there is probably no way to ask for just the last few lines of each module. Passing a plain number should replay each module's newest lines, up to that count per module, oldest first, followed by the live lines with nothing lost at the seam. A chatty module must not crowd out a quiet one, because a watcher usually wants the recent state of every module.

The existing test, WatchSinceReplaysTheLinesBeforeTheLiveOnes, checks that --watch-since replays stored lines before the live ones. I still need to look at how the option's value is parsed. It probably takes a point in time, so a bare number is either rejected or read as something else. A watcher who only wants "the last ten lines of each module" has no direct way to say so.

I want a numeric argument to mean a per-module count. Applying the count to the whole rig would be simpler, but a module that writes a lot would push a quiet module's lines out of the window. The rig keeps every module's lines together (the test waits for StoredLines on rig1 to reach 33), so the selection should group by module, keep each module's newest N, and replay those in their original order. A module with fewer than N lines should replay all of them. I also need to check that numeric values and time values can be told apart without ambiguity, and that the live stream starts right after the replay without dropping or repeating a line.

The test starts DEMO and OTHER on rig1. DEMO writes 30 lines and OTHER writes 3, and the test waits until all 33 are stored. Then it starts the desk with --watch rig1 --watch-since 10. It asserts that DEMO replays exactly "old 20" through "old 29" in order and that OTHER replays all three of its lines. That covers both truncation and the short-module case. It then writes "new" to DEMO and expects the next DEMO row to be that live line. This pins the ordering: replay first, then live. Rows from the two modules may interleave, so the test collects each module's rows separately.